The ops checks can issue a business code from the code-numbering rule, but document numbers for materials and network-line jobs are issued through the materials helpers. Every new number should come from one place in the core, inside the caller's transaction under the rule's lock.

Today TOpsCheck::Number issues a code through TZqBhgl::IssueBH. It returns empty when the flag is empty and is refused with "没有指定编号表" when the rule is missing. Document numbers go a different way: TQcRules::IssueNumber wraps TNumbering::IssueNumber, and the document Head uses it for a new document. Two homes for numbering make it easy for a caller to take a number outside the transaction or the rule's lock. I considered having Number pick a rule from the flag, but the two rules differ. One treats an empty flag as "no number", and the other refuses when no rule of the flag exists. So I am adding a separate DocumentNumber beside Number and keeping each one's behaviour as it is.

The header comment has to describe both. TQcRules::IssueNumber and its include of TNumbering can go, and Head has to call TOpsCheck::DocumentNumber. A test should check that a new document still gets its number from the document rule. It should also check that a missing rule is still refused, and that Number with an empty flag still returns empty.